When the app opens a link in the browser, the browser process inherits every open descriptor the application holds apart from stdin: sockets, the window-system connection, open files. A long-lived browser can then keep those resources alive or interfere with them after the app closes them. Opening a URL should hand the browser only stdout and stderr, with stdin from /dev/null as now. A test should guard this, and the documented behaviour of opening a URL should say so.

Today UrlLauncher::open spawns xdg-open with posix_spawn. Its file actions only reopen stdin on /dev/null, so every descriptor above stderr that lacks close-on-exec goes through to the child. Marking every descriptor close-on-exec where it is opened is not practical, because libraries open some of them. So I'll add a closefrom action starting at STDERR_FILENO + 1 to the spawn file actions. That leaves 0, 1 and 2 and closes the rest in the child only. I'll also update the header comment on open to say the child gets no descriptors beyond stdout and stderr.

For the test I'll extend the existing RecordingOpener script. Along with the readlink of fd 0, it will check whether /proc/$$/fd/57 exists and write "leaked" into the same .stdin record. The hostile-URL test will dup2 stderr onto 57 before the open calls and close it afterwards. That descriptor has no close-on-exec, so without the fix it would reach the script. The test needs unistd.h for dup2 and close. The dup2 goes through ASSERT_EQ, so if 57 can't be used the test stops instead of passing for the wrong reason. Where the .stdin record is compared needs a check: it must expect exactly /dev/null and no "leaked" line, or the test proves nothing. The descriptor must stay open until every open call has returned, because a spawn that runs after the application has already closed it would have nothing to inherit, fix or no fix.